Number parsing in the text helpers currently reports a bad number by throwing a conversion exception. That forces the command-line code to wrap its argument parsing in a try/catch just to turn a malformed offset or colour value into a usage error. It also ties the text helpers to the I/O error types. I want parsing to tell the caller plainly whether the text was a valid number. On failure the caller's value should stay untouched. The accepted and rejected forms must stay exactly as documented. The unused decimal-to-text helper can go.

Today StrToInt returns an int32_t. Every rejection path goes through a local NotANumber helper that throws EConvertError with a message quoting the text. The rejections are: an empty hex body, a bad hex digit, a hex value over 0xFFFFFFFF, a missing decimal digit, a non-digit, and a value past the signed limit (2147483648 when negative, 2147483647 otherwise). This is the only reason the file includes io/Errors.h. The caller in RunCommand catches EConvertError around a block of five conversions and returns Status::Usage. IntToStr is a thin wrapper over std::to_string, and it looks unused.

I'll change the signature to return bool and write the result through an int32_t reference. Every place that called NotANumber now returns false. Number is assigned only at the two successful ends, so a rejected parse leaves it as it was. I prefer this to returning std::optional because the caller's context fields are already int32_t, and the parse can target them directly. It also drops the dependency on the error header, so the include and NotANumber both go. The grammar itself stays the same: leading spaces only, hex prefixes, the two's-complement reading of hex, and the overflow checks made during accumulation.

Several other things have to follow. The header declaration and its comment change, and the IntToStr declaration goes. RunCommand checks each result and returns Status::Usage on false, with OffsetsGiven set only after DispX parses. Any other callers of StrToInt or IntToStr still need a look. The tests should assert true plus the value for every accepted form. For each rejected form they should assert false and that a preset sentinel value is unchanged, since that property is now part of the contract.